The Python module offers distance and other record calls, but it has no Python access to the geodesic work the command line is gaining: Karney inverse and direct, waypoints along a line, and polygon area. Python users should be able to call these from the module, with the same NaN-per-point verdicts that the existing calls give.

In this binding file, refuse and give sit in an anonymous namespace. refuse writes NaN into every sink for a point and returns the verdict. give checks an answer with whole_answer before writing it. The geodesic bindings I am adding need the same two helpers. Those bindings probably live in their own source file, registered from PYBIND11_MODULE through a new bind_geodesics call placed next to bind_catalogue. A second copy of the helpers would drift, so I move both templates into the shared header beside Sinks. That header has to include checks.h for Verdict and whole_answer, and <limits> for quiet_NaN, since the local nan constant stays behind here.

The header also gets new_results. The line call makes its own result arrays, because its row count is not the inputs' count. Nothing in this file should change its behaviour. A test should pin down that the existing calls still give NaN in every result for a refused point, and that the module exposes the new geodesic functions.